The organiser can only change a position a folder's menu order value already records. When the folder has no value in the registry, or the value does not list the favourite yet, nothing is stored, and the next refresh run puts the favourite back in a default place. Setting a position should create the folder's value when it is missing and add a record for an unlisted favourite. Favourites whose names differ only in letter case need separate records. A value whose record walk stops early must still pick up the new record. Names too long to record should be refused.

Today `WriteMenuOrder` only rewrites the position byte of records that already exist. The existing test `WriteChangesOnlyThePositionBytes` even checks that a missing key is not created. Reading goes through `walkRecords`, which stops at the first record it cannot read, and through `MenuOrderOf`, which matches names without regard to case. So a folder with no `Order` value, or a favourite the value does not list, has no place to keep a position. And "B.url" and "b.url" would share one record.

I want a write path, `SetOrganiserPosition`, that takes the folder, the favourite's name, the wanted position and the folder's list of favourites. If the value is missing, it builds one: a 20-byte zero header, then one record per favourite. Each record's default position is its index in the list, and the chosen favourite gets its own position. If the value exists, it sets the matching record or appends a new one. Each record is 22 bytes of header with the one-byte total length first, the position at byte 4 and 1 at byte 20, then the name and a NUL. That matches how the organiser's data is written elsewhere. Because the length is a single byte, names longer than `MaxOrderNameBytes` have to be refused rather than truncated.

Case needs care. Matching should prefer an exact name and fall back to case-insensitive only when there is none, both when writing and in `MenuOrderOf`. That means `Record` keeps the original name next to `lowerName`, and `ParseMenuOrder` passes it on. Appending also needs care. If I append at the end of the byte array, a record after a zero-length record is never reached by the walk. So I compute where the walk ends and probably put the new record there, dropping the unreachable tail. Everything before that point stays byte for byte.

The tests should check the exact bytes of a freshly created value, including the distinct "B.url" and "b.url" records. They should confirm that `ReadMenuOrder` and `MenuOrderOf` give back every position. Appending an unlisted name must leave existing records untouched and add exactly one record, and an overlong name must be refused. Finally, a value padded with zeros after its last record must still yield the appended record, with the bytes up to the walk's end unchanged.